The test sources are not laid out the way the project's formatting rules expect. One-line struct definitions, one-line function bodies, over-long lines, include order and comment spacing all differ from the formatter's output. Every test file should match the formatter exactly, so that running it leaves no churn and reviews show only real changes.

In the test for decoding malformed blocks, the local `Case` struct is written on a single line with its three members `what`, `block` and `decodes`. The opening brace of the `cases` array then sits alone on the next line. The formatter puts each struct member on its own line inside braces and keeps the array's opening brace on the declaration line as `= {`. I am fixing only whitespace and layout. The member order, the initialisers and the expected `decodes` values stay exactly as they are, so the test checks the same cases as before.

The same pass covers the other test files. It breaks lines that run too long, expands one-line helper functions, sorts includes so that `test_dsp_rig.h` follows the dsp headers, and leaves a single space before trailing comments. The outcome to pin down is that rerunning the formatter changes nothing and the whole suite still builds and passes unchanged.